Three problems in the main window. When a device is given for the current run (with --port or --demo), the status bar runs it onto the "COM" text: it shows "Port: COM/dev/pts/9" where "Port: /dev/pts/9" is wanted. A window position saved while on a monitor that is no longer connected restores off-screen and cannot be reached. And ending the program before its event loop has started does not end it. All three should behave sensibly.

ShowStatusTexts builds the port label from LangText(12008) plus either CommPortNo() or options.portDevice. In English that text ends in "COM" (the existing test expects "Port: COM1"), so a device path lands right after "COM". I will keep the language text and chop a trailing "COM" only when a device is set. Languages whose text does not end that way keep their text as it is. The numbered case stays unchanged. A test should set portDevice to "/dev/pts/9", load, and expect Panel3 to read exactly "Port: /dev/pts/9".

RestoreGeometry converts the stored twips, resizes, and moves without checking where the window lands. After the move I will build the frame from pos() and size() and test it against each QScreen's availableGeometry. If no screen intersects it, I move the window to kDefaultLeft/kDefaultTop. The test is a plain intersection, so a window with only a sliver on a screen still counts as reachable. That is a deliberately loose rule: it only rescues windows that are entirely lost. It needs the QScreen include. QPainter is probably no longer used in this file, but I still need to check before dropping it.

EndProgramNow calls close() and then QApplication::exit(0). exit does nothing when no event loop is running yet, so a call made during startup leaves the program alive once exec() starts. A zero-delay QTimer::singleShot to QCoreApplication::quit on qApp is queued instead. It fires once a loop is running, whether that loop is already up or starts later. Callers that still expect exit code 0 get that from quit as well.